Every scroll of a window currently makes the display take the whole scrolled area again from the window's image, even though most of those pixels only moved. The display should move its own pixels with the scroll and copy only the uncovered parts. What it shows must still match the window's image.

Today ScrollWindowEx moves the pixels in the window's backing image, then calls update(area) on the client widget. The display therefore copies every pixel of the area a second time, although they only moved. I want the display told of a scroll as a scroll, through QWidget::scroll with the same dx, dy and area, so Qt moves what it shows and repaints only what is left uncovered. I keep update(area) when no pixels moved in the backing (no image, nothing landing inside the clip, or redraw off). I also keep it when the clip cuts into the area, because then the backing moves pixels that Qt's scroll would not. A related worry is an own-DC paint. It should hold one painter for the whole paint, as a paint DC does, so painted cells are in the image before a scroll moves them.

The risk is that the display and the image drift apart. Tests should grab the displayed window and compare it with GrabWindow after a scroll. The cases are a bottom-row grid scroll, diagonal scrolls, and cells painted but not yet shown when the scroll moves them. The display should equal the window's image in each.